Card selection currently risks offering a CD/DVD drive that has a disc inserted as a candidate memory card, because such a drive looks like a removable, read-only SCSI disk. Optical drives should never be listed as candidate cards, so users cannot pick one by mistake. The test harness must be able to simulate them too.

The test fixture describes each disk with a FakeDisk struct holding removable, readOnly, vendor, model and partitions. MachineBuilder::addDisk writes vendor and model files under the device's parent sysfs directory, but no SCSI type. So the harness cannot tell an ordinary disk from an optical drive. An sr0 device with a disc inserted is removable, and if read-only devices are not already excluded, it could be reported as a candidate. The sysfs "type" attribute gives the SCSI peripheral type, and 5 means a CD or DVD drive, so checking it is a direct signal that does not depend on the device name.

I'm giving FakeDisk a scsiType field that defaults to "0" so every existing fixture keeps looking like a normal disk. addDisk writes it to the type file next to vendor and model. The new data row builds an sr0 disk on "ata" at 11:0, marks it removable and read-only with type 5, and expects an empty result, meaning no candidate cards. The card-finding code probably needs to read this type file and skip type 5. That still needs a look.